When the window saves a report, exports the results table or exports a PDF, the user can pick the very file the network was opened from. That includes picking a symbolic link that points to it. The output then overwrites the network file, and the original data is lost. Every output command should refuse any target that is one of the work's input files. It should tell the user why, leave the file's bytes untouched, and keep the current results valid.

Today Deliverables::saveReport, exportResults and exportPdf take the chosen path, make sure it has the right suffix, and write to it inside hooks_.runBusy. Nothing compares that path with the files the session was read from, so choosing the open network file replaces it. I will have Session expose inputFiles(), meaning the network's file plus the field books. I capture that list on the UI thread before runBusy starts, then call refuseOutputOverInput(path, inputs) first thing inside the busy work. The refusal goes through the same error path as any other failed write, so the user probably gets a warning box. Checking in one shared helper is better than comparing strings in each command. A plain string comparison would miss a symbolic link or a different spelling of the same file, so the helper probably has to compare resolved files. The command line needs the same guard, where `-o` or `--pdf` could name an input; for normalize, the second file is the output.

The new test copies the city network to own.pc and makes link.pc point to it, then opens and adjusts from own.pc. For each of the three commands and each of the two names, it answers the file dialog with that name and queues a choice answer in case a suffix prompt appears. It expects the command to return false, exactly one new warning containing "不能用输出覆盖输入", and unchanged bytes in own.pc. At the end, resultsCurrent() must still be true.